The tag accessors on CPartitur, get_Value and put_Value, run their tag lookup bare. If that lookup throws, the exception can cross the Status-returning interface instead of coming back as an error code. Other methods probably already report failures this way. These two should fail the same way.

Right now get_Value checks the output pointer, calls tagName(tag), returns E_FAIL if the lookup gives nothing, and otherwise copies the name into *name. put_Value only returns S_OK or E_FAIL depending on whether tagName(tag) finds the tag. Neither call is wrapped, so an exception from tagName or from building the std::string (for example on allocation) escapes the Status-returning methods. The class appears to have a guarded helper that takes a method name and a lambda. I'll run both bodies through it with the names "get_Value" and "put_Value" rather than write try/catch by hand in each one. That keeps the error mapping in one place. The null-pointer check stays outside, since it cannot throw.

I'll also add a note on put_Value saying it only validates the tag, because the tag values are held in separate members. Otherwise it looks like a bug that the value argument is ignored. I still need to check what guarded returns for a caught exception and whether the lambda's E_FAIL/S_OK pass through it unchanged. A test should cover four cases: an unknown tag gives E_FAIL, a known tag fills the name, a null pointer gives E_POINTER, and a throwing lookup is turned into an error status instead of propagating.